Clicking refresh on the home page several times starts several paid-amount recalculations in the background at once. Figures can also arrive for a page that is already closed. The synchronous path gives no sign that it is busy. Each refresh should supersede the previous one, and the user should see that work is under way.

Right now sbRefreshToDoClick hands the recalculation and HomeFigures to dmMain()->RunInBackground. Each click opens its own connection and writes paid amounts, so overlapping clicks compete as writers. RunInBackground only checks that the data module is still alive, not the form, so show can run after the page is gone. In the other branch, RecalculatePaidAmounts blocks with no wait cursor.

I am switching to RunWriterInBackground with the key "HomeFigures". A newer refresh then replaces one still on its way, and no second writer queues up behind it. I pass no failure callback, and a predicate on self, the form's guarded pointer, so nothing is delivered to a closed page. The recalculation now goes through PaidAmounts::Recalculate, because the rules are moving out of TdmMain. The synchronous branch gets a scoped wait cursor, the same form the sales-ageing report uses. A test should pin down that two quick refreshes end with one set of figures, and that closing the page before the work finishes calls no show.